The workbook reader carries several private copies of the same low-level helpers. Little-endian readers live in both the BIFF record header and the compound-file reader, and a UTF-8 encoder is repeated in the BIFF text code and the cell-text unescaper. Code-page conversion is written twice, once for iconv and once for Windows, behind preprocessor branches. These copies can drift apart and make each fix land in several places. I want one shared definition of each, with no change in behaviour for records, strings or code-page text.

Today the BIFF header defines inline get16, get32 and get_double over a char pointer, assembling bytes by hand and using memcpy for the double. The compound-file reader has its own get16 and get32 that take a string_view and an offset, plus a private ascii_lower. CodepageText owns a raw iconv_t as a void pointer and, on Windows, keeps a code page number. It has to be non-copyable, with a hand-written destructor and platform-specific constructors in the source file. The duplication is the problem. Each copy of the UTF-8 encoder or byte reader is a place where a surrogate, masking or signedness fix can be missed.

I plan to move the byte readers into a shared little-endian header in the workbook namespace. The BIFF namespace keeps the names with using-declarations, because the record readers call them as biff:: helpers and I don't want to touch every call site. The compound-file reader switches to the pointer form, passing data.data() plus the offset. CodepageText becomes a thin wrapper over platform::Recoder, so the conversion handle and its lifetime live in one place. Its append forwards to the recoder. Building the recoder goes through a helper that falls back to CP1252 when the requested code page is refused. Converting with the Latin-1 encoder through the shared append_utf8 gives the same two-byte output as before.

The compound-file reader and the cell-text unescaper also need updating. While I'm in these throw sites I'll tag errors with an ErrorKind, such as Damaged, Unsupported or Limit. Tests should pin down RK and double decoding, surrogate pairs and lone surrogates in UTF-16 text, high Latin-1 bytes, and an unknown code page falling back to CP1252.